The "想要男孩还是女孩" advice on the fun-tools page always lists every lunar month of this year that gives the wished-for child, even months that have already passed. That makes the advice misleading late in the year. Only the lunar months still ahead of today should be offered for this year, with a clear note when none remain. The text should also say that the ages are the mother's 虚岁, use full-width Chinese punctuation in the greeting, and carry the same built-in-calculation mark and "for entertainment only" disclaimer that the forecast text already has.

Today boyGirlAdvice(motherAge, wish) builds its sentence from monthsOfRow, which walks months 1 through 12 of one chart row. It keeps a month when chartedSex gives the wished sex or no value, the latter for rows past the chart's end. It does this once for this year's age and once for next year's age. Nothing about the current date reaches this code, so this year's list includes months that are already over. The greeting also uses an ASCII comma, and the wording never says the age is 虚岁. The forecast text has the built-in mark and the disclaimer, but this one has neither.

The simplest fix is to give monthsOfRow a starting month that defaults to 1 and let the caller pass today's lunar month for this year's row. Next year's row keeps the default, so that call does not change. I prefer this to filtering the joined string afterwards or writing a second helper, because the loop already has the bound in the right place. boyGirlAdvice and boyGirlQuery each take the current lunar month as a plain int. That keeps the fortune code free of calendar dependencies. The caller converts the date. The current month itself stays in the list, since conceiving in it is still possible.

Edge cases: the month I get passed may be outside 1..12, since it is a plain int. So I clamp it with std::clamp, which means including <algorithm>. When the remaining months give an empty string, "this year:" with nothing after it would read badly, so I substitute "没有了". Rows past the chart end still yield every remaining month, as the comment on monthsOfRow says.

Other files have to change too. The fun-tools page currently only has showAlmanacYear(int). I turn that into setToday(CivilDate), which still sets the almanac year and also stores the lunar month from ChineseCalendar::lunarDateOf(today).month in a member that defaults to 1. The advise button's lambda then has to capture this instead of lookups so it can pass m_currentLunarMonth. The setup code that used to call showAlmanacYear with the clock's year now builds a CivilDate from today's QDate. The input labels should say 虚岁 as well, and the forecast text and its missing-input prompt should use 虚岁 too, for consistency. The forecast's greeting comma changes along with it, because greetingFor is shared.

On the text itself: the advice now states the mother's age and next year's age, that is motherAge + 1. It appends builtInMark(), then "\r\n" and the same disclaimer sentence the forecast uses, so the two outputs read alike. I should check that nothing else depends on the old advice string or on the ASCII comma in the greeting. Any existing test comparing the old text will need updating.

The test should pin down the month filtering with a date whose lunar month is past every wished month in the row. By the test's own comment, 2026-12-14 falls in the eleventh lunar month, and age 21's only boy month is 一月. Calling setToday with that date and then clicking advise should produce "没有了" for this year and 二月 三月 五月 八月 for next year at 22. The whole string should be compared, including the full-width greeting comma, the mark and the disclaimer line, so that the wording is locked in. A later case with a mid-year month that keeps some of the row would also be worth adding.